Several small dialogs, including the new-control form and the new/delete category, new club payment and new country forms, each build their own OK/Cancel button row by hand with identical code. The wanted outcome is one shared way to add that row, so the dialogs stay consistent (labels, object names, default button, accept/reject wiring) and future fixes happen in a single place.

Right now TNewControlForm's constructor builds a QHBoxLayout with a leading stretch. It creates OKButton with the translated STR_OK text, the object name "OKButton" and setDefault(true), then CancelButton with STR_CANCEL and "CancelButton". It adds both to the layout, appends that to the dialog's vertical layout, and connects clicked to accept and reject. The same block is repeated almost word for word in TDeleteCategoryForm, TNewCategoryForm, TNewClubPaymentForm and TNewCountryForm. The only difference is the class named in the connect calls. That duplication is the whole problem.

I'll move the block into a helper in shell/ui/DialogButtons.h. It takes the dialog and its layout and returns a small struct holding both button pointers, so each form can still assign its OKButton and CancelButton members. I prefer this to a common dialog base class because these forms already differ in their bases and bindings. Connecting to the dialog's accept and reject is probably fine for forms that override accept, such as TDeleteCategoryForm, since accept is virtual on QDialog, but I'll check that. The helper must keep the object names, default flag, stretch position and translation keys, so tests that look up "OKButton" or "CancelButton", and any check of the default button, keep passing. A test should confirm that clicking OK accepts, clicking Cancel rejects, and OK is the default button. In this form, resize still runs after the buttons exist, so the sizeHint height is unchanged.